Rendering a picture with an object's panel opened does not finish promptly. The Sun's panel keeps changing, so the wait for a still picture runs far too long. The render should end soon, once the panel has slid in and the sky is dimmed.

When an object is opened, render_command first runs frames until the sky settles and then opens the panel over it. It then sets sky to nullptr, so that the final loop treats the picture as settled once the sky is dimmed and nothing moves. Without a frame count, that loop steps FRAME_MS frames until settled() holds, within its frame cap. The Sun's panel never rests, so settled() probably never holds over it, and the render grinds up to the cap before writing the picture. Waiting for stillness is the wrong criterion whenever something opened stays animated.

So when a panel is opened and no frame count is given, I let a fixed OPENED_SETTLING_MS of one second pass through run.wait. That covers the panel slides and the dimming. An explicit frame count still takes precedence, and without an opened object the settle-until-still loop keeps its old form. I no longer clear sky, because nothing after the opening reads it in the opened case. I still need to check that run.wait really advances the animations the way repeated frames do. A test should open the Sun and render. It should finish quickly and show the sky dimmed and the panel fully in place, and the frame count should still override the wait.